The load tool can measure only one thing today: a single server whose process id it is given. It runs a header flood and then one-shot and keep-alive update checks. There is no way to measure how many contact messages per second a server accepts, and none to measure a proxy placed in front of several servers. That is because the tool needs a server pid, and a proxy may write its header names in lower case. I want a quick mode that prints a single line: the answers per second of 50 kept-alive clients, for either update checks or contact messages, against any port. It would be invoked as `server-load rate checks|messages PORT [SECONDS]`.

Right now `main` reads a port and a server pid. It runs `HeaderFlood` against that pid, then calls `Run` twice with 50 clients, once with one-shot connections and once with kept-alive ones. `Run` builds its own request from `Check(keepAlive)`, so every load it can produce is an update check. `WholeReply` decides a reply is complete by finding the blank line and then searching for the exact text "Content-Length: ". If the header is missing, or is found only after the end of the head, the length is taken as zero. A proxy that writes "content-length:" in lower case would therefore have its bodies ignored. The client would count a reply before its body arrived, and the leftover bytes would corrupt the next reply on a kept-alive connection.

My first step is to make `Run` take the request as a parameter. The existing callers then pass `Check(false)` and `Check(true)` themselves, and their behaviour does not change. I also need a second request, a POST of a small form-encoded contact message to the message endpoint, with its Content-Length computed from the body. The body is a fixed string, so every message carries the same content. I will still need to check whether the server minds repeated messages of that kind, for instance by storing all of them. That only affects the numbers, not whether the tool works.

For header matching, I lower-case a copy of the head up to the blank line and look for "content-length:" there. Because the copy ends at the blank line, the old check that the match came before the end goes away. The offset found in the copy is also valid in the original bytes, so I can parse the number with `strtoul` from `bytes` at that position plus 15. Skipping the space is not needed, since `strtoul` skips leading whitespace. Casting each byte to unsigned char before `tolower` avoids undefined behaviour on high bytes.

The new mode is a `Rate` function that `main` calls when the first argument is "rate" and at least three arguments are present. It reads the kind, the port, and an optional duration clamped to between 1 and 30 seconds, with 3 as the default. It returns 2 if the port is outside 1 to 65535 or the kind is neither "checks" nor "messages". It then runs 50 kept-alive clients. Since it needs no pid, it never touches `HeaderFlood` or process memory. The existing mode stays as it is, with the usage line extended to describe both forms.

What to report needs some care. Behind a proxy, or under message load, some answers will be refusals such as 503, and counting those as throughput would inflate the rate. So I will add an `ok` counter to `Load`, incremented whenever the status line is "HTTP/1.1 200", and print `ok` per second along with the failures and the slowest reply. The existing mode keeps dividing `answered` by the duration, so its printed figures mean the same as before. One catch is that a proxy answering with "HTTP/1.0 200" would be counted as a failure. I accept that, because the status check itself is unchanged.

To check the result, I will run the rate mode against a single server for both kinds, and then against a proxy that lower-cases its headers. Against the proxy, the failures should stay at zero and no reply should be miscounted. I also want to confirm that the old two-argument form still prints the same lines as before. A bad kind or port should exit with 2. A WholeReply unit-level check should cover mixed-case header names, a header line that is missing, and a body that has not fully arrived yet.